The BMP pixel writer only takes square images, sized by a single side. Styled output now has to cover symbols that are not square, such as rMQR, whose rasterised drawings are wider than they are tall. The BMP writer must accept any width and height so that styled BMP works for those symbols.

Today ComposeBmpPixels takes one `side` and reads side x side bytes of `dark`. It builds its geometry as side by side and walks side rows of side pixels. The plain ComposeBmp already takes width and height, so the pixel variant is the odd one out. The styled path passes `image.width` alone, which would break for a rectangular raster. I'll give ComposeBmpPixels separate `width` and `height`, matching ComposeBmp, and update the header comment to describe width x height bytes. I won't derive height from the buffer length, because an explicit argument is clearer and matches the sibling function.

In the body, the geometry comes from BmpGeometry::Of(width, height, ...), and the loop runs over height rows. Each source row starts at y * width. The bottom-up row index becomes height - 1 - y. WriteStyledBmp then passes `image.width` and `image.height`. A test should write a non-square mask and check the file's dimensions, the row padding, and that each dark pixel ends up in the right place.